The player has no way to change playback speed from the keyboard. Reviewing dashcam footage often calls for skimming faster or slowing down to study a moment. I want [ to halve the speed, ] to double it, and Backspace to go back to normal. The current speed should show beside the time, but only when it is not 1×, so the normal view stays uncluttered.

The key handling today maps virtual keys to a KeyCommand enum and dispatches them in OnKeyDown. Nothing there touches playback speed, and the media player interface has no setter or getter for it. I will add three commands for [ (219), ] (221) and Backspace (8), plus a pure helper that computes the next speed. The helper halves or doubles within the player's range and returns 1 for Backspace. From the unit cases, the range runs from 0.25 to 4. Keeping the arithmetic pure lets the key-table test cover the clamping directly, including that an unrelated command leaves the speed unchanged.

For the label, I'd rather read back what the player reports than show the value I requested. If the player refuses or clamps a speed, the display then stays honest. The label is hidden at 1× and needs a slot in both the normal and the full-screen layouts, between the total time and the speed. The test's fake player has to store the speed. The window test should then walk through the keys: doubling to 4 and sticking there, halving down to 0.25 and sticking, and resetting with Backspace. At each step it should check the player's speed, whether the label is visible, and, when it shows, the exact text such as "0.25×". The test drives the keys through the list widget, so Qt's bracket keys also need their entries in virtualKeyOf.